Today `--entry 0` ("Level Manager") and the game options `--players`, `--cpu`, `--seed` and `--level` both lead into the same direct game launch. So the launcher's Level Manager entry never shows its own list of levels. Giving game options should start the game straight away, while `--entry 0` should open the level list and play the level chosen from it.

In OrbMain, a non-launcher run calls DebugMenuHandlers[g_LauncherEntry](). Command-line game options set the entry to DEV_ENTRY_LEVEL_MANAGER, so the direct launch and the launcher's Level Manager are one path. The failure check also keys on that entry plus g_LaunchState == LAUNCH_FAILED to return ORB_MAIN_LEVEL_FAILED. I want a separate entry value, DEV_ENTRY_LEVEL_LAUNCH, for "start this game now". OrbMain should send it to LevelLaunchMain and leave DEV_ENTRY_LEVEL_MANAGER to its handler in the table. I branch before the table lookup rather than adding a table slot, because this entry is not one of the launcher's listed entries. The failure status should then follow the new entry, since only the direct launch sets up a launch that can fail.

Other places need changing too. ParseCommandLine has to choose the new entry when game options are given. The usage text should describe entry 0 as a level list. The game-running test helper should set the new entry. The command-line test should expect DEV_ENTRY_LEVEL_LAUNCH for the option cases and still DEV_ENTRY_LEVEL_MANAGER for a bare `--entry 0`. That pins down the split.